Final caption segments reach embedders with only their text and overall time range. The recognizer already knows when each word was spoken, but that timing is lost on the way out. Subtitle and script producers need per-word timing on finals, expressed in milliseconds and fitting inside the segment's own time range. Volatile results should stay as they are, with no words.

In CaptionRuntimeImpl::emit, each speech result has its range converted to milliseconds through the milliseconds helper. That helper gives nullopt for non-finite or huge values. The result is then passed to sequencer_.admit under the lock, and the emission that comes back is raised through events_.raiseSegment. Nothing reads result.words, so the timed words the Sphinx analyzer now attaches to finals are dropped. I plan to fill emission->words after admit returns and before raising. I only do it when the emission exists, is final, and the result actually carries words. I do it outside the lock because it only touches the local emission.

Each SpeechWord has a start and a duration in seconds. I convert its start and its start plus duration through the same milliseconds helper. A word where either value cannot be represented is skipped; the alternative is rejecting the whole list. The sequencer may have adjusted the emission's tStartMs/tEndMs relative to the raw range, and rounding can also push words slightly outside it. So I pass the list to CaptionWords::placed with the emission's bounds rather than clamping here by hand. I still need to check exactly what placed does with words that fall outside the range. A test should pin down several things. A final's words should arrive in order, within tStartMs..tEndMs, and should not overlap. Volatiles should carry none. A final whose result has no words should keep an empty list.